Making a stereogram from a Mandelbrot or OpenGL window today uses that window's saved screen bitmap as the depth map, so colours stand in for depth. Such a window should supply real depth for the picture it shows, with near parts white.

Right now CreateStereo refuses unless both the back and the front records have a saved bitmap, and it hands DocumentPicture(front) to MakeStereoPicture as the depth input. For a rendered view that is the coloured screen image, not its depth, and a window that never saved a bitmap cannot be used at all. I want the MdiChild base to ask any window for a depth picture. Defaults returning false keep every existing child as it is, and only the Mandelbrot and OpenGL children override them. Splitting hasDepthView from depthView lets CreateStereo tell "has no depth" (fall back to the bitmap) apart from "has one but not yet" (refuse, return nullptr).

The output is width, height and a top-row-first vector of 16-bit grey values where white means near. CreateStereo then forces kDepthGrey on a copy of the options. It also takes the output size from SetDocumentPicture rather than from front->Xsize. A test should check that the OpenGL demo scene reports the painted size. It should also check that the grey is 0 wherever nothing is drawn, that some pixels are 65535 and that many fall in between.